Long entries on the quiz screen get cut off. The question and answer lines wrap only at spaces, so a word longer than the line runs past the right edge. A short word followed by a very long one can also push the text onto a third line, and that line falls below the label. The solution shown after "Weiß nicht" has the same problem. Pupils then see only part of a vocabulary entry. Every character should stay visible within the two lines each label has, breaking inside a word when it has to. Ordinary texts should keep their current layout.

Right now `lblFrage` and `lblAntwort` are plain QLabels with `setWordWrap(true)`, sized to `tw(375)` high. Qt's word wrap only breaks at spaces. A word wider than the label stays on one line and is clipped at the right edge. A short word followed by a long one gets a line to itself, and that can make three lines where the label has room for two. Besides the text and the height, the current test only checks that `heightForWidth(width())` fits within the expected height. That check passes even when a long unbroken word is clipped, because one too-wide line still counts as a single line of height. The data also has no rows with 68 or 100 characters and no spaces.

I want a label that lays out its own lines: fill each line as far as it goes and break inside a word when the word does not fit. I'll call it `UmbruchLabel` and have it expose `zeilen()`, the lines it actually chose. Joined with nothing in between, those lines should give back the exact text. That way no character is dropped or doubled, and the spaces stay with their lines. I considered tuning `setWordWrap` or inserting zero-width break points into the text, but `text()` has to stay identical to what the engine set, and the tests compare against it. So the breaking belongs inside the widget. `frmAbfrage` builds both lines as this type, and the header declares them that way. The letter spacing that fits `kZeichenProZeile` characters per line still comes from the shared font. The solution window's `lblLoesung` needs the same label, and the test reaches it through `abfrage->loesung()`.

The test has to check what is actually painted, not layout numbers, since layout numbers are exactly what missed the bug. I'll grab the label, take the most frequent colour as the background, and count a pixel as ink when it is closer to the foreground palette colour than to that background. Runs of rows that contain ink are the lines. Within each line, runs of columns that contain ink are the characters. Their count must equal the text's non-space characters. A second check requires zero ink in the last two columns, which would catch text cut at the right edge. This relies on the test texts using glyphs like a, b, c and d that don't touch their neighbours under the tightened spacing. Texts with touching glyphs would undercount, so I'll keep the data to such letters.

The data rows pin down the edges. The existing 67-character row stays at one line and height 25, and the 68-character one at two lines and 46. New rows cover 68 and 100 characters with no space, each expected on two lines. "ab", a 66-character word and a 30-character word would need three lines if broken at spaces, and must fit in two. The line count from `zeilen()` must be 2 when the height is above 25 and 1 otherwise.

For the solution, I'll click `cmdWeissNicht` first and wait for both windows to be exposed so that `grab()` paints something real. Then I'll check the solution label the same way before typing the text into the answer line. After that click, `tippen` still has to reach the answer line. Probably this is why the command buttons now take focus only by Tab, so a click doesn't leave focus on a button that Enter would press again.

The helpers need `QHash`, `<functional>` and the new header in the test. The other screens that use a plain QLabel for vocabulary still need a look to see whether they should switch too.